The number parser used on fixed-width fields gives 0 both for a real "0" and for text that is not a number, such as "abc", so callers cannot tell the two apart. Callers need a way to parse that reports "not a number" separately from a true zero.

Right now parse_decimal_or_zero turns the field into a numeric form. If that form is empty, or if strtof gives a value that is not finite, it returns 0.0f. That folds three cases into one: a real zero, text that is not a number, and a value beyond the single-precision range. Code that has to know whether a field really holds a number gets no help from that result. I am adding parse_decimal, which returns std::optional<float> and gives nullopt in both failure cases. parse_decimal_or_zero then becomes value_or(0.0f) on top of it. That keeps the two from drifting apart and keeps existing callers, probably including the new user-code reader, working exactly as they do now. I keep the header comment next to the old function so the rules are written down once.

The tests should check both functions on every numeric row; "0" and "-0" must give an engaged value. Every non-numeric text must give nullopt, while the old function still gives an unsigned zero.